The win32 test code keeps several private copies of its registry helpers: deleting a settings key tree, reading a stored value, and the value's type-plus-bytes record. The applet scenarios and the registry profile tests should use one shared set, so both behave the same and can't drift apart.

This header declares its own RegistryValue struct, with a type, the raw bytes, and Text and Number accessors. The scenario source implements those accessors and also has a recursive DeleteKeyTree and a Stored lookup. The profile test carries a second tree delete, a Stored struct and a Query function, all doing nearly the same work. The two tree deletes differ. One deletes index 0 again and again with RegEnumKeyA. The other first lists all the children, then deletes each. That is two answers to the same problem, and each must be maintained on its own. The fix is to move everything into one shared registry testing header and have this header alias win32_test::RegistryValue rather than define the struct. Scenario code that calls Text and Number keeps compiling only if the shared type still has those members, so I need to check that.

The scenario source then calls QueryRegistryValue and DeleteRegistryTree. The profile test switches its Stored and Query uses over to the shared names. The scenario file's cstring include, which only memcpy needed, can go. One difference needs a check. The scenario lookup shrank data to the size the second query returned, but the profile version did not. The shared query should probably shrink, since the test compares the REG_SZ bytes exactly, including the terminator. Tests should pin the REG_SZ and REG_DWORD round-trips and confirm that teardown removes nested keys.